The ReadRefusal enum's trailing comments don't match the layout the project's formatter now produces. The header should follow the current formatting rules, so running the formatter leaves it alone and later reviews don't fill up with whitespace-only noise.

Each ReadRefusal enumerator except None carries a trailing comment saying when that refusal applies: Missing, Folder, NotRegular, TooLarge, InUse and ReadFailed. Right now those comments sit two spaces past the longest entry, which is "NotRegular," and "ReadFailed,". The test file that changes along with this one is being realigned the same way, so the house style for trailing comments has probably moved to a single space before the comment. This header is out of step with it. I'll realign the column to one space after the longest enumerator and leave the enumerators, their order and the comment text untouched.

I'm not hand-tuning the spacing to some other width, because whatever the formatter emits is what has to hold. Nothing here affects behaviour. The check is that the code still builds and that a formatter dry run reports no further changes in this file. Other headers may need the same pass, and I still need to look at those.